The watcher builds its device tables from text it finds under sysfs and in the peer configuration directory, and it trusts all of it. Any name with a colon counts as a GPU, any minor text is taken, and a peer entry whose address is 0 or all ones still becomes a command. The tables also carry entries from earlier passes. When a GPU's own peer file cannot be read, it still reports a successful write. Each pass should start from what is present now, keep only plausible values, and report by file path whatever it leaves out.

Right now the tables are globals that live for the whole run. Each pass inserts into them and overwrites keys, but never removes anything. If a GPU is unbound, or rebound with a different minor, its old entries stay behind and can feed later passes. `listNames` keeps any entry of the right kind whose name contains ':'. `read_virl_mem` stores whatever token the minor file holds. `read_phy_mem` turns every word of the peer file into hex text without looking at it. All of that text ends up in the `ptP2pCfgCommand` lines that get written to the control files, so I want it checked where it is read.

For the stale state, I add `clearTables`, which empties every table, including the new one. I keep the globals rather than rebuilding everything as local values, because the driver side and the header already use these names. The header comment also has to change: it currently says the tables live for the whole run. The callers that start a pass need to call `clearTables` first. I still need to look at where each pass begins.

Validation happens in this file, where the text comes in. Names must satisfy `isPciAddress`. Anything else with a colon is reported by its full path and skipped, and plain names without a colon are still ignored without a message. A minor must be nonempty and decimal, at most `kMaxMinorDigits` characters. If it is not, the GPU is reported and erased from `virl_gpu_name_set`, so no command is built for it later. `read_virl_mem` takes its set by value, so erasing from the global while looping over the copy is fine. An unopenable minor file keeps its current message, and a failed read still skips quietly. For peer files, `checkedWords` keeps word 0 whenever the file has any words, as the text of `file.words[0]`, then walks the member/address pairs. A pair whose address is 0 or `kAllOnes` cannot be a BAR, so it is dropped with a message naming the file, the member and the address. The loop bound `i + 1 < size` means a trailing odd word is ignored, the same way `programGroup` already ignores one.

The false success needs its own handling. When `readPeerFile` fails, `read_phy_mem` currently just continues. That GPU then has no group, `programGroup` loops over nothing and returns true, and "Writing to file itr_debug was successful" gets printed. So I record such names in `unusable_peer_file_set`, and `VM_WriteItrDebug` takes that set and prints "Nothing written to …" in place of the success line. The caller has to pass the new argument.

While I'm in `readPeerFile`, the open mode becomes `O_RDONLY | O_CLOEXEC`, since the file is only read. Because commands are now spawned as children, the descriptor should not be inherited by them.

Tests should cover a few cases. A bound GPU whose own peer file is malformed gets the error line and no success line. That is why the existing watch test binds "0000:00:08.0" and waits for one more line of output. The watch tests should also start the daemon before binding, so that a start-up pass doesn't disturb the counts. Beyond that: a colon name that is not a PCI address is reported and not used, a non-decimal or overlong minor drops its GPU, zero and all-ones addresses are reported and produce no command, and a GPU that disappears between passes leaves no entries behind.